The Save Data File command and the domain-outline drawing live inside the analysis window's helper code, so the rules they follow can only be exercised through the GUI. The check that a chosen name matches the chosen filter, the "_ab"/"_rel" suffix rule and the outline drawing belong with the analysis core, which already drives loading and the pipeline. They should be usable and testable there without widgets. Saving must behave as it does now: invalid names are rejected with the same message, the overwrite prompt concerns the name actually written, and a failed write leaves nothing behind.

Today cmdSaveData_Click makes two separate calls. DataNameFitsFilter checks that the path carries the filter's extension, ignoring letter case. SuffixedDataName then replaces the last four characters with "_ab.dat", "_rel.dat", "_ab.bin" or "_rel.bin" unless the name already ends that way. WriteDisplacementFile(target, index, mils) writes the file and takes the mils flag from frmUnits().optEnglishMils. DrawPartitionOutlines is a free function in the same file. It sets DisplayImage to 255 along the one-pixel border of each domain for d from 0 through DomainCount - 2, capped by MaxDomains, and skips pixels that DisplayImage does not contain. None of this depends on widgets.

I'll have one core call take the path, filter index and relative flag and return the name to write, with an empty string meaning the name is invalid. With validation and suffixing in one place, the two steps can't drift apart. The GUI keeps only the message, the overwrite prompt for a target that differs from the typed path, and the "Saving" button text. The write becomes WriteDataFileSafely(target, index == 2), so its only format decision is text or binary. It still goes through a temporary file in the same folder that is renamed into place, and an existing file stays untouched on failure. The window no longer passes the mils option, so I still need to confirm where the writer gets the unit choice from. Otherwise English-mils output could silently change. DrawPartitionOutlines and its header declaration go away here, and callers need to point at the core version.

Tests should pin down the naming rule. A wrong extension gives an empty name. Upper-case extensions are accepted. A name that already ends in the right suffix, in any case, stays as it is. Otherwise the last four characters are replaced. For outlines, a test should check that the last domain is not drawn, the index stays below MaxDomains, and off-image pixels are skipped.